The filtered participant list can only filter against two parallel string vectors for names and places. The host's participant data is moving away from that form, so the filter should also work directly with that participant source, and existing callers passing vectors must keep working.

Today CFilteredListView keeps references to `names_` and `places_`. RowMatches checks the row's participant index against `names_.size()` and builds the filter key from `names_[i]` and either `places_[i]` or, when places is shorter, `row.text[1]`. Other places are moving off raw vectors; the headless host now counts participants through `core.Table().Size()`. So I want a constructor taking an `IParticipantRows`, and RowMatches reading through `Count()`, `NameAt()` and `PlaceAt()`. I keep a single code path rather than two: the vectors' constructor wraps its arguments in a `CVectorRows` held in `ownRows_`. `ownRows_` must be declared before `participants_` so it is built first.

The per-row fallback to `row.text[1]` goes away. I still need to check that `CVectorRows::PlaceAt` copes with a places vector shorter than names. A test should confirm both constructors give the same matches, and that an out-of-range participant index still matches against the row text.